The QR code for an access code only appears when the code is plain ASCII. If a code has letters like "Ä" or Cyrillic, or an emoji, no image is made at all, so the user cannot share that code by scanning. Codes can contain such characters, so the QR image should be produced for any non-empty code that fits in a symbol. A phone reading it should get back exactly the original text, including the non-ASCII letters. Texts too long for a QR symbol should still produce no image.

Right now makeQRImage rejects any text for which isAscii is false, then hands the Latin-1 bytes to QRcode_encodeData at level M. The ASCII gate is there because that call only writes raw bytes. Most readers treat raw bytes as ISO-8859-1, so UTF-8 bytes placed there without a marker would come back as mojibake. Dropping the gate and switching to toUtf8 alone would therefore produce symbols that scan wrong.

My plan is to build the symbol through a QRinput instead. I create it with QRinput_new2(0, QR_ECLEVEL_M) so the version is still chosen automatically at the same level. For non-ASCII text I add an ECI header 26 (UTF-8), then append the UTF-8 bytes in 8-bit mode and call QRcode_encodeInput. Pure ASCII text gets no ECI header: it reads the same either way, and a header could trip older readers. I test for ASCII by checking that the UTF-8 byte count equals the QString length. That holds only when every character is one byte. A surrogate pair takes two QChars but four bytes, so an emoji is correctly counted as non-ASCII. Every failure, whether allocation, the header, the append or the encode itself, returns null, and the caller already turns null into an empty image. The input gets its own deleter, like the code has.

For tests, I move non-ASCII and emoji out of the "cannot encode" rows. I add a round trip for a mixed Latin/Cyrillic code, which means the test decoder has to read zbar output as UTF-8, not Latin-1. I also add a capacity row that only overflows once the text is UTF-8 encoded: 1500 two-byte letters. The existing 3000-character case should stay imageless.